The invariant "every cashier line in the period whose dates hold it" fails on ledgers whose periods are not calendar months. Bank journal and bank statement lines carried forward, marked FJz = 1, keep their first date, so that date lies outside the period they are booked in. The check should only judge lines that are not carried forward, so that genuine misplacements still show up.

Today the cashier invariant unions every row of CN_XJRJZ, CN_YHRJZ and CN_YHDZD, skips those with FYear 0, and counts any row whose FDate falls outside the t_PeriodDate row for its FYear and FPeriod. Carried-forward bank rows have FJz = 1. They keep the date they were first entered on but sit in a later period, so on a period table that is not calendar months they trip this check even though nothing is wrong. Two ways to fix this come to mind: teach the check a separate rule for carried-forward rows, or leave them out of the check. Their date is meant to stay as first written, so there is no period that must hold it. Filtering CN_YHRJZ and CN_YHDZD to FJz = 0 is therefore the honest fix and keeps the query simple. The cash journal has no such filter and stays as it is. I also extend the comment above the period invariants to name the FJz 1 exception.

The FYear <> 0 guard still applies after the union. A test should pin down two things: a carried-forward bank line dated before its period passes, and an ordinary line outside its period still counts. The invariants suite skips standard_own_table_13 and standard_fixed_days, because their cashier lines still take the calendar month. That means this check cannot yet be exercised on them end to end. Those samples need another look once cashier lines follow the period table.